Settings databanks made by earlier versions could be read by every user on the machine, and their "Register lines" entry often holds a password, such as a PASS line or an IDENTIFY to NickServ. Nothing tells the operator about this today. When reading link settings, we want a warning that names the file and gives the chmod 600 fix, but only when the register lines hold a password and the file is readable by group or others. The link should still start.

ReadLinkSettings currently reads "Register lines" into registerLines and reports only hard problems. A readable file is not a problem, so I am adding a separate list of warnings on LinkSettings. Link::Configure logs each warning as it is, which keeps it apart from the "Error: [...]" lines. The check runs only if some register line changes when passed through MaskSecrets. That reuses the masking the databank log now applies, so "holds a password" means the same thing in both places. It then looks at the mode from CurrentHost().Status on the resolved databank path and warns if any of the 0044 bits are set. The message uses NativePath, so the operator can paste the path straight into chmod.

The test in the settings suite has to cover both conditions independently. A 0644 file with an IDENTIFY line warns. A 0640 file with a bare PASS line also warns, because group read alone should count. A 0600 file with the same IDENTIFY line stays quiet, and so does a 0644 file whose lines hold no password. I build the expected text from NativePath(ResolveDatabankPath(settingsFile_)), which means including host/paths.h, and I chmod the file directly, which needs sys/stat.h. I compare the whole warnings vector so that duplicate warnings would also be caught. I also print the mode and lines when a case fails.